The path server tests read the received-messages vector directly after waiting for the expected count, without holding the mutex that guards it. The server thread keeps appending under that mutex, so a thread-sanitizer build reports data races in these tests even though the values checked are correct. That noise hides real race reports and makes the sanitizer job unreliable. I want the tests to read received messages in a way the thread checker accepts. The assertions should stay the same, and this should hold for both the PathServer fixture tests and the single-instance test.

The test helper `Received` collects each message the server hands over. It pushes onto `messages` under `mutex` and notifies `cv`. `WaitFor` waits on that condition variable under a unique_lock until at least the requested count has arrived. The tests then call `received_.messages[0]` or `received_.messages.back()` with no lock held. Those reads are ordered after the server's append only through the wait, and after `WaitFor` returns the lock is released. Any later append from the server thread, such as the next client's message in the hostile-sizes loop, is ordered against the test only through the socket round trip. The thread checker cannot see that ordering, so it flags the unlocked read of the vector.

The fix I prefer is to add small accessors on `Received`, `At(i)` and `Last()`. Each takes a lock_guard on the same mutex and returns a copy of the element. Returning a copy rather than a reference matters, because a reference would escape the lock and bring the same report back, and a push_back could reallocate the vector under it. I could instead make `WaitFor` return the messages, or put lock_guards inline in each test. Accessors keep the call sites as short as they are now, and they keep the locking rule inside the struct that owns the mutex. I'll add a comment explaining why the copy is taken under the lock, since a future reader would otherwise see it as redundant after `WaitFor`.

`At` should use `messages.at(i)` so a wrong index throws instead of reading out of bounds. `Last` on an empty vector would be undefined, but every call site comes after a successful `ASSERT_TRUE(WaitFor(n))` with n at least 1, so the vector is non-empty. Every direct read of `messages` in the test bodies has to switch over. That covers the regular-files handover, the empty message, both branches of the hostile-sizes loop, and the standalone `received` in `SingleInstance.FirstOwnsLaterHandsOverOrWorksAlone`. I still need to check whether any other test touches `messages` directly.

No new test is needed. The existing assertions keep the same expected values, and the measure of success is that the thread-sanitizer build runs these tests without race reports while they still pass in a normal build.